The tray end-to-end test, which checks that the icon docks, shows its tooltip and quits from its context menu, gives up too early on a slow or loaded machine. It waits 10 seconds for the panel and the docked icon, and 8 seconds for the main window and the menu to paint. When the machine is busy it fails even though the program behaves correctly. The waits should allow enough time that the test fails only on real faults, so its results can be trusted on busy runners.

Each step of this test polls through `e2e::wait_until` with a fixed deadline. The panel is found by scanning `xwininfo -root -tree` for "panel", and `docked_icon` is polled; both have 10s. The wait for a new top-level window that is neither in `before` nor the main window has 8s, and so do the two waits for "Quit Morvane" to appear in the menu text. These deadlines are upper limits, not delays. On a loaded host, the X server, the panel and the program starting up can take longer than that, and the test then fails without anything being wrong.

I'm raising every one of these waits to 30s and keeping the 100ms poll interval. A passing run polls until its condition holds, so it takes no longer than before. Only a run that really fails waits longer before giving up. I'm not adding retries or sleeps, because a deadline-only change keeps the test's meaning the same and still reports the same failure with the same diagnostic output, such as the xwininfo dump when no icon docks. The same timeout appears in the shared helpers the test relies on, so I'm raising those to match. The default timeout of `wait_main_window` and the wait inside `new_popup` both go to 30s. Otherwise the test would still be held to the old limit through those helpers.

The assertions themselves do not change. The menu must still hold exactly the program's items, the click must still send no command, and Up from no selection must still pick "Quit Morvane". What the test checks stays the same, and it becomes more tolerant only of slow startup and painting.